Turning a file's platform stamp (size, modification time, device, inode) into a digest cache record is written out field by field in several places: the parallel hasher, the download batch and a downloads test. These copies can drift apart, for example if a field is added to the record and one copy misses it. The conversion should live in one place next to the cache record, and every caller should build its record from a stamp the same way.

Today the hasher has a private helper, cacheStamp, that copies size, modifiedNs, device and inode from a platform::FileStamp into a DigestCache::Entry. It leaves sha256 empty. When learning a digest, the hasher then sets entry.sha256 on a separate line. DownloadBatch::takeOutcome copies the same four fields again from outcome.landed and adds the digest. The test in publishedUpdateFetchesExactlyTheChangedFiles does it a third time. So the mapping from stamp to record is written in three places. Keeping it beside the Entry type, as a static factory that takes the stamp and an optional digest, means a new field only has to be handled once.

For that, the cache header needs the platform header so it can name FileStamp. I'll use aggregate initialisation in the fixed member order size, modified, device, inode, sha256. The digest defaults to an empty QString, so a lookup key has no digest, as it did before. In the hasher, the find call and the learnt.emplace_back both switch to the factory, and the now-unused helper goes away. Behaviour should not change. The existing cache-hit test still covers it: it should find the remembered digest for files whose stamps were recorded when they landed.